When a run is killed partway through rewriting a descriptor, it leaves its temporary file beside the target. A later run can get the same process id, pick the same temporary name, fail to create it because the name is taken, and refuse the rewrite even though nothing is wrong with the descriptor. The rewrite should pass over such leftover files, leave them alone, and still save. Whichever step fails, the error the user sees should keep naming the descriptor they know, not an internal temporary name.

Today the file system interface has createTempBeside, which both makes up the temporary name and creates the file. On Windows the name comes from the process id plus an in-process counter, and the file is opened with CREATE_NEW. A stale file from a killed run with a reused pid therefore makes creation fail outright, with no second try. To let the error name the descriptor, every writable file carries the target along and reports it instead of its own path. The FailingFileSystem test double does the same: FailingFile keeps a target_ and its injected write, flush and close errors name it.

I am narrowing the interface to createNew, which creates a file at an exact path and fails if the name is taken. Picking the name and retrying on a taken name move into the shared rewrite code. Naming the descriptor moves there too, since rewriteFile can set the path on any error it returns. That is simpler than threading the target through every file object. It also keeps the platform layer and the test double honest: each names the path it actually worked on. So in this double I rename the override to createNew, forward it to the real file system, and drop target_ from FailingFile. Injected errors then name path(), or the requested path for CreateTemp, which matches what the platform would report.

An injected CreateTemp failure uses kInjectedErrorCode. I need to check that isNameTaken does not treat that code as a taken name, or the retry loop would try the next name instead of failing at once. The POSIX implementation needs the same createNew change. The injected-failure tests should assert that error->path equals the descriptor. A new test should place stale files at the first names a run would pick and confirm that the save succeeds and those files are left untouched.